When a notice arrives with a number far above the bank's counter, the handler asks the network again for the missing numbers, up to a fixed count per notice, and leaves the rest to later notices. A notice repeated with a high number therefore keeps triggering fresh batches of re-requests. Each one uses a message number and send-link capacity, so a bad or repeated notice can use up the day's message numbers. Re-requests per bank, firm and notice kind should be capped per day, and the cap should be configurable through RE_REQUEST_DAY_MAX. Once the cap is reached, the counter should simply follow the notices, with one log line saying so.

Today QueueMissingNumbers asks for numbers from counter+1 up to number-1, capped at kMaxReRequestsPerNotice past the counter. If it stops short, the counter rests at the last number asked for and a log line says the rest waits for the next notice. That cap is per notice only. A notice stuck at something like 999990 re-arrives and queues another batch every time. Each re-request takes a number from descalloc and a slot on the send link, so nothing limits the total.

Lowering the per-notice constant would only slow the drain. Keeping the counter behind the gap keeps the repeats asking. Instead I keep a running count keyed by bank ID, firm ID and the table's reRequestCode. Keying on the re-request code keeps the kinds apart, so deposits and virtual-account deposits of one bank each get their own allowance. The count is cleared whenever `today` differs from the stored day. The upper end becomes counter plus whatever remains of the allowance, clamped at zero. I compute it in long long so a large bound added to a high counter cannot overflow int. If the loop ends at that limit rather than at number-1, the bound was hit. The counter then jumps to the notice number so repeats ask nothing more, and a single log line per key per day names the skipped range. When the allowance is already spent, the loop does not run: covered equals counter, which equals last, so the same branch moves the counter forward. The existing path where message numbers run out must stay as it is, with the counter at the last number asked for and the rest left for the next notice.

The bound has to be configurable. LinkLimits needs a reRequestsPerDay field, ReadLinkLimits needs the RE_REQUEST_DAY_MAX key, and ServerCore::ApplyLinkLimits must pass the value through a setter on NoticeHandlers. The handler starts from the LinkLimits default so it works before limits are applied. The header comment should describe the daily bound instead of the per-notice one.

The old test for the thousand-per-notice case goes. A new test sets a small bound and runs a sequence of notices:
- a gap within the bound;
- a high number that takes the rest;
- repeats and later gaps that queue nothing;
- another kind and another bank with their own allowance.

For each step it checks the re-request count, the first number asked for, and that exactly that many message numbers were allocated. At the end it checks the final counters, that the bound line appears once per bank, and the exact text of bank 20's line.